The render tests read back the global `settings` object after `runRender` returns to see which settings a render used: the view it picked, the settings-file defaults it loaded, the cleared chart it should draw. That ties the tests to shared mutable state that other tests and the window controller also change. We want the settings moved out of a process-wide global and into the session. We also want these end-to-end tests to check what a given set of render options settles to without peeking at leftovers from the last run.

Today these tests run `runRender` and then look at the global `settings` right after. In the wavelet test they expect `settings.display` to be `kTimeFrequencyChart`. In the settings-file test they expect `kLevelMeter`. The end-position test passes the global straight to `clearChart` to build the expected pixels. All of that works only because the render path writes its resolved settings into that one global and leaves them there. Once settings belong to a session, as the controller's `session().settings` and the run scope's `scope.session.settings` do elsewhere in this move, nothing will be left behind to read. These assertions would break, or would quietly read defaults.

One option is to have `runRender` hand back its settings. But it returns an exit code, and the tests compare that code with 0. The cleaner route uses the step that already turns options into settings. I call `prepareRender` with the same `RenderOptions` and read `setup.settings` from the `RenderSetup` it fills. That resolves options the same way `runRender` does, including falling back to the settings file for unset options. So the level-meter case should still come out as `kLevelMeter`, provided the settings file `runRender` read is still in place when `prepareRender` runs. I assert that `prepareRender` returns true, so a parsing failure shows up clearly and does not turn into a stray mismatch.

In the end-position test the options were an inline brace list inside the `runRender` call. I pull them into a named `options` const so both calls share exactly the same input. The settings-file test passes the same `{{"csv", csv}}` to both calls. The wavelet test already holds `options`. The pixel check keeps using `DisplayState` with `fileRate` set to `SampleRate(22)`, and only the settings come from the setup.

Other suites need the same treatment. The export-window test should seed `controller.session().settings` from the prepared setup. The CSV round-trip test should apply options to a local `AppSettings`. The options tests can drop their save-and-restore guard and use a local `AppSettings`. The shell test's `settings()` accessor and the chart-run tests' `scope.session.settings` cover the remaining readers. What the tests should pin down is unchanged. Wavelet forces the chart view. Unset options come from the settings file. The end position gives a cleared chart.